When a server answers the WebSocket upgrade with a 101 status line and then keeps sending header lines without end, a single poll of the connecting client can stay inside its receive loop indefinitely. Polls should keep returning promptly while such a reply streams in, and the connect attempt should end at its handshake time limit with the usual timeout error, instead of hanging.

During the handshake, the client flushes its request and then reads the reply in an unbounded `for (;;)` loop over `platform::receiveSome`, leaving only when the socket would block. That is fine for a normal reply. But a server that writes header lines faster than we drain them never lets the socket go empty, so the loop never breaks. `poll()` does not return, and the deadline check that sits outside this loop is never reached. I am capping the number of receives per pass with a small constant, 16 helpings of `kReceiveChunk`, so that each pass hands control back. I chose a fixed count over checking the clock inside the loop because it keeps the receive path simple. The existing time-limit logic then runs on the next pass, and the timeout path stays where it is.

The test has a scripted server send a 101 status line and then push a 64 KiB block of `X-Pad` lines repeatedly for about 2.5 seconds, flagging when it stops. The client calls `poll(0)` while CONNECTING, and the test counts how many of those calls return while the server is still streaming. I expect more than one such return, and stderr should contain exactly the "Timed out waiting for the WebSocket handshake" message for that URL. This probably relies on the handshake limit being shorter than the server's streaming window, which needs a check.